Reading an entry from a zip archive is wasteful and too trusting. A fresh buffer is allocated for every entry. Sizes taken from the archive are only partly checked before memory is set aside for them. When the CRC does not match, the caller is still handed the bad bytes. There is also no way to see that several entries point into the same stored data, so a small archive can decode to far more than it holds. Reads should fail cleanly, leaving nothing half-read behind. They should respect a per-entry size limit and be able to reuse buffers across entries. Callers also need a way to find entries whose data overlaps.

Today `ZipArchive::read` opens the archive, reads the local header and works out where the data starts. Only when `compressedSize` is nonzero does it check that the data lies inside the file and apply the INT_MAX limits for deflate. It then fills a fresh `raw` vector, hands it to `inflateRaw`, and compares size and CRC. The result is swapped into `out` before the check is looked at, so a CRC mismatch leaves the caller holding bytes that failed verification. `inflateRaw` then copies the input a second time into a padded vector and zero-fills an output vector of up to the claimed size. Each entry costs up to three allocations, some of them sized by whatever the archive claims.

The import loop reads many entries one after another. I want the caller to own two buffers, one for the result and one for scratch, and reuse them. So I'm adding an overload that takes `ByteBuffer& out`, `ByteBuffer& scratch` and an error string. The existing vector-based `read` stays as a thin wrapper: it calls the new overload, copies the result out on success, and on failure sets `error` and swaps `out` with an empty vector. Inside the new overload, every failure goes through one `fail` helper. It releases both buffers and records the reason, so nothing decoded or half-read survives a failure.

All the claims get checked before anything is reserved. The method comes first. Next comes the deflate output bound, then the data fitting inside the file, then the deflate input bound that leaves room for `kInflatePadding`, and finally a new per-archive `maxEntryBytes` against both sizes. Stored entries must have equal compressed and uncompressed sizes; otherwise I refuse them as a CRC mismatch right away. Without that rule a sparse file could justify a large reservation whose contents would fail the CRC anyway.

For stored data I read straight into `out`. For deflated data I read into `scratch` and zero its padding myself, which removes the copy `inflateRaw` used to make. Then I call the new `inflateRawPadded` with output room of min(claimed size, `maxInflatedSize(packed)`). That keeps an inflated claim the stream cannot reach from reserving pages it never touches. When that room is zero I still reserve one byte so there is a real pointer. The size and CRC check then runs on `out` itself.

For entries that share one stream, the new `overlapping` method reads each entry's local header. Its span runs from the header offset to `dataOffset` plus `compressedSize` capped at the file size. Entries whose header cannot be read are skipped. I sort the spans by start and sweep once, tracking the span that reaches furthest. Any span starting before that end marks both itself and the far-reaching span. This finds overlaps that a simple neighbour-to-neighbour comparison would miss, where a long span covers several later ones. If the file cannot be opened, the method returns an empty list and leaves failure to `read`.

Other pieces have to move with this. The inflate code exposes `inflateRawPadded` and the shared padding constant. The plain import sets `maxEntryBytes`, refuses shared entries, and charges a decode budget. The directory reader switches to the buffer pair. Tests should pin down several behaviours:
- A CRC mismatch leaves the vector output empty and sets the error.
- A stored entry with mismatched sizes is refused.
- Entries over `maxEntryBytes` fail with "too large".
- A deflated entry whose claimed size exceeds what it produces fails the size check.
- An empty entry reads correctly.
- `overlapping` flags two entries sharing data, and one long span covering two later ones, but not entries that merely sit next to each other.